The crystal drop tests only check gameplay effects such as the gem credit. They never check that a dropped crystal actually has its visuals. A crystal with no animation frames or no shadow could ship unnoticed. The test should confirm that a drop comes with the shipped crystal animation and shadow.

The NeverClickedIsCreditedAfterItsWait test builds a TDCrystallSpecial at a unit's position and pushes it into map->mSpecials. It then checks only that mStats->mGems is credited after the drop's wait. Nothing looks at drop->animation or drop->shadow. If the crystal's art failed to load or was wired wrongly, the drop could exist with no frames or no shadow and still pass. The test already constructs the drop, so that is the natural place to check its visuals, rather than writing a separate rendering test.

I will assert that drop->animation is not null. It has to be a hard ASSERT, because the next check dereferences it to ask for frameCount(). That requires including the animation set header. Then I will expect frameCount() to be greater than zero and drop->shadow to be non-null. The message strings will name the shipped crystal and shadow, so a failure points at missing assets. The harness probably needs to load the real assets for these checks to hold, which still needs a look.